The simulated-device tests for the serial layer have grown more than they need to be. The pacing test also re-checks the line with pacing switched off. The reopen test first waits out a deliberately late reply before it gets to closing and reopening. The test that starts the norvane-sim program builds its argument and environment arrays by hand. I want these tests cut down to what each one is named for, so they are quicker to read and run while still pinning down pacing, clean close and reopen with no spinning, and the program's link and cleanup behaviour.

There are three tests here. OutputIsPacedToTheHostsRate times one exchange at 300 baud, then again at 115200. After that it switches pacing off on the device and times a third exchange at 300 baud. LateRepliesAndAHostThatReopensWithoutSpinning does two jobs. First it sets a misbehaviour that delays the reply by 800 ms and checks the timing and transcript. Then it resets the misbehaviour and closes and reopens twice, ending with a closed port. A ten-second sleep follows to check that the closed device uses almost no CPU, and the test expects three commands. ProgramLinksItsDevicesAndRemovesThemOnSigterm copies environ while filtering out NORVANE_TIME_SCALE, prepends its own value, and calls execve.

The late-reply half is the slow and unrelated part of the second test. It waits at least 800 ms before the reopen behaviour is tested at all. I will drop it and rename the test to AHostThatReopensWithoutSpinning. Without that first exchange, the loop reads better as open, exchange, close, then wait for the "host closed the port" event. Each round now ends closed, so the separate final close goes away. The command count becomes two, one per round, where it was three. The comment about closing and reopening moves to the top. Pacing still has to be off on this device so the exchanges are quick, so I keep the pModem handle and the setPacing(false) call.

In the pacing test the pacing-off branch adds little. The 115200 comparison already shows that the time tracks the host's rate. Once that branch goes, the device pointer is unused, so addDevice(3) is called without keeping the result. The comment about "pacing off" goes too, and so does the header comment's mention of late replies.

For the program test, a simpler way is to set NORVANE_TIME_SCALE with setenv before forking and then use execv. The child inherits environ, so it sees the test's scale. The comment has to say why this does not disturb the test process itself: the scale was read once at start-up. I still need to check that nothing later in this process reads the variable again. The argv becomes a plain const char* array, with the ports directory and transcript path held in strings so their c_str() stays valid until exec. execv wants char* const*, so one const_cast is needed. strncmp goes away, so the cstring include goes too. The two lstat checks can become a single expectation that both links are gone.

Other test files are being trimmed the same way, dropping incidental assertions and helpers. The tests that stay must still compile against the same SimDevice and urs_ APIs. No production code should need to change for this.

What the tests must still pin down is the following. At 300 baud, nine bytes take between 290 and 1500 ms, and at 115200 they take under half that. Closing and reopening twice raises no error, and each close produces the transcript event. A closed port costs under 0.1 s of CPU over the sleep. Exactly two commands reach the modem. The program exits 0 on SIGTERM, removes both the COM3 and COM5 links, and records " > ATI\r" in its transcript.